Memos sent through the HTTP tunnel can vanish without a word. Today only the lines that never left are reported as not sent. If a tunnel exchange fails, the memos in it may or may not have reached the server, and nothing is said. If the user signs out while memos are still on the line, they are not reported either.

Every memo not known to have arrived should be reported once. The log should name it without its text. The sign-out wait should be long enough for a slow proxy, a sleep hold should stay within logind's delay, and it should be possible to learn how the sign-out's LOUT ended.

Today the facade is told through `dpSessionLinesNeverSent`, which passes only the lines that waited for an exchange when the tunnel was lost. For each CMSG line it finds the job in `mJobs` by tid, fails it and posts the not-sent notification with the job's targets and excerpt. The lines of an exchange that failed in flight are never reported, although the server may never have seen them. The interface will carry both groups, in the order they were sent: a never-sent list and a may-not-have-arrived list. The override becomes `dpSessionLinesNotDelivered`. It tells the failed exchange's memos first, then those that waited.

The sign-out has a worse gap. `dropDPSession` clears the pending requests and calls `endMemoJobs` before the drain starts. Once the drain ends, nothing in `mJobs` identifies the memos that the line still carries, so they cannot be told. A lookup in the job table cannot work here. I will keep a separate record per memo in `mMemoRecords`, keyed by tid, holding what names it: targets, uuid, date and excerpt. The record is removed when the memo is refused, because a refusal means it reached the server. It is also removed when the memo is told as not delivered, and it is cleared in `endMemoJobs`.

Before ending the jobs, the sign-out takes a copy of the records. It does this only when LOUT was sent. When the drain ends, it tells the tunnel's may-not-have-arrived lines and then its never-sent lines, using that copy. One helper, `tellMemosNotDelivered`, serves both paths. It takes a function that returns a memo's record by tid. On the live path that function also erases the record and fails the job, so each memo is told once. It logs receivers, uuid and date, never the text. Tids go through qint32 as before, so keys match how they were stored.

The bounds change as well. A tunnel sign-out can now mean a held exchange carrying memos, then LOUT in the next exchange. With a slow proxy that is two round trips plus a hold: at 2 s a round trip and a 1.5-s hold, that comes to 5.5 s. So `kTunnelSignOutWaitMs` rises from 4000 to 7000, with 1.5 s to spare. That is now longer than logind's 5-s sleep delay. The sleep hold can no longer simply last until `drained`, so it gets its own cap, `kSleepHoldMs` = 4500. That cap has to release the hold independently of the drain, probably with a timer and a shared flag so that the hold is released only once.

Callers such as the messenger's quit and parley-headless need to know how LOUT ended. I will add a `SignOutDelivery` enum with three values. Left means it was written to the socket or its exchange was answered. MayNotHaveLeft means its exchange failed or was under way at the bound, or the socket's write was. NotSent means it was still waiting at the bound, or the line was closed. A `signOutDelivered` signal reports this before `signOutFinished`. If the session is not draining, the signal fires at once: NotSent for a closed non-tunnel line, otherwise the computed value. `PLDPSession` probably needs accessors for its tunnel line lists and a query for its LOUT state; those still need a look.

Tests should cover several cases. A memo in a failed exchange is reported once as may-have-arrived. A waiting memo is reported as not sent. A refused memo is never reported again. Memos left during a sign-out's drain are reported before `signOutFinished`. Log lines never contain the memo text. Each delivery value is reached, and the sleep hold is released at 4.5 s even while the drain continues.